Choosing the export folder writes the "path_save" setting and uses up the single-use folder override straight away, before the export has checked anything or written a file. If the export is then refused, or fails part-way, the setting already points at a folder nothing went to, and the override has been spent on an export that never happened. Choosing a folder should change nothing. The remembered location and the used override should only be recorded once the export has actually gone ahead, so that a refused or failed export leaves settings as they were.

Today choose_export_folder returns an optional string, the folder ending in "/", and along the way it stores "path_save" through the export_host as the location rule says. When the override folder is taken it also tells the host that the override was used. Its contract bundles the choice with its side effects. The test pins this: after each call but the override's it reads host.stored["path_save"], and it expects overrides_used to be 1. That ordering is the cause. Anything the export does after the choice, such as refusing a name or failing on a write, comes too late, because the settings have already moved.

I'd rather not add a rollback in the host, restoring path_save and un-using the override. That is fiddly, and it misses a crash in between. The cleaner split is to have the chooser return a chosen_folder holding the folder, the path_save the rule wants stored (or none, when it stores nothing), and an override_used flag. The export then commits both once nothing refuses it. The only host call left in the chooser is the dialog. The caller of choose_export_folder in the export path has to change to unpack the struct and do the storing and the override report at the point of no return. I still need to find exactly where that point is.

Edge cases to keep. For subfolder_of_images, path_save is the photo folder with its trailing slash. For besides_images it is the folder without the slash. For the root folder it is "/" both ways. A dialog answer stores the answered folder without the slash. The override stores nothing, so path_save is nullopt. Cancelling still yields no value.

The test should pin each case's folder, path_save and override_used through one small helper. It should then assert that the choice itself wrote nothing: host.stored stays empty across the location rules, asked.stored and overridden.stored stay empty, and overridden.overrides_used is now 0. The dialog behaviour stays as it was: asked_from is the saved path, and no dialog opens when the override applies. The wider guarantee, that a failing re-export leaves earlier files whole, belongs to the end-to-end tests, not here.